The shared large-project helper for the benchmarks does more than provide data: it also carries the whole benchmark main, which hides each program's entry point and the point where the generated temporary folder is removed. I want each benchmark to own a plain main, with the helper only generating or reusing the 50 km project and cleaning it up. Behaviour and results stay the same.

Right now this benchmark's main just forwards to bench::RunBenchmarks. That helper initializes Google Benchmark, rejects unrecognized arguments, runs and shuts down, then removes Project().owned when the project was generated into a temporary folder. Having the runner in a data header mixes two jobs. It also makes the cleanup easy to miss, since it only happens if a program goes through that wrapper. So I'm reducing the helper to generation plus a removal function. I'm renaming its namespace to benchdata and GenerateLargeProject to Generate. fs moves out to the global scope, so the clearing benchmark's bench::fs::temp_directory_path becomes fs::temp_directory_path.

Each main then spells out Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks, Shutdown, and finally the removal, returning 0. The removal must stay last and stay a no-op when QUANT_GRANDE points at an existing folder, because owned is empty then. I'm also moving the description of the generator and QUANT_GRANDE into this file's header comment and giving the file its own includes. To check, I'd run the benchmark both with and without QUANT_GRANDE. The temporary folder should be gone afterwards, and a folder the user supplied should be left intact.